Today cdref and the programs look for reference files in only three places: the working directory, then $CDSEC_REFDIR, then the data directory fixed at build time. An installation that is moved to another prefix therefore cannot find its own data. A binary run straight from the build tree cannot find the source tree's data either. We want the programs to also look in the data that came with the running program, wherever that is. `cdref list` should report the real search order, and its help should describe it. We also want `cdref --version` to print the package version and the commit it was built from, so users can tell which build they have.

Right now `cmd_list` builds its opening sentence by hand. It reads CDSEC_REFDIR through getenv and prints the working directory, then the variable (or "not set"), then the CDSEC_DATADIR macro. The lookup logic that really decides where files come from now moves into a shared `ref_search_places()`. That function adds a place for the program's own data: the source tree's data/ when the parent of the binary's directory is the build tree, otherwise <program dir>/../share/cdsec. The configured directory is added after it unless it is the same path. If `cmd_list` keeps its hard-coded sentence, it will tell the user something different from what `locate_ref_file` does, and that is the wrong thing to get out of step.

So I make `cmd_list` walk the same list of places. The working directory and CDSEC_REFDIR keep their current wording: the working directory with its absolute path, and $CDSEC_REFDIR with its value or "not set". Every other place prints its `description`, which already says "(installed with the program)", "(source tree of this build)" or "(installed data)". I could print every description as it is, but the working-directory description does not include the path, and the current output does, so I keep the path. The separator depends on whether the place is the working directory: a space before it, ", then " before anything else. This works because the working directory is always first in the list. Also, `from_text` switches on `From`, so it needs a case for the new `kSourceTree` enumerator that returns "source tree". Otherwise it falls through to an empty string, and the compiler probably warns about the missing case. `kListHelp` needs the new order in words: the data installed with the programs (the source tree's data/ for a cdref of the build tree), else the configured data directory.

For the version, the run record now writes `package_version()` and a `package_commit` from the new package header, so cdref can report the same thing. I add `--version` with `set_version_flag`, using the text "cdref " + `cdsec::version_text()`. CLI11 signals both --help and --version by throwing a subclass of `CLI::Success`. The current catch only handles `CLI::CallForHelp`, so a version request would fall into the `ParseError` branch and be treated as an error. Catching `CLI::Success` covers both cases, and `app.exit` prints the message and returns 0. Arguments are parsed from a reversed vector, and the flag should go through that path unchanged, but I'll check it.

One edge case is when `program_file()` returns empty. In that case only the configured directory is added, so the listing ends with it, which is still correct. When the relocated directory is the same path as the configured one, after `lexically_normal`, it is listed once. An unset CDSEC_REFDIR still appears in the list, as "not set", because the search places include it with an empty dir.

Tests should check the following. `cdref --version` exits 0 and prints "cdref " followed by the version. `cdref list` prints the working directory first and the $CDSEC_REFDIR wording for both the set and the unset case. A build-tree binary lists the source tree's data/. The source-tree origin text has already been added to the run-record tests.